When a label document is bound to a text data file, the records that get printed do not always match the records the file holds. Blank lines, files whose lines end in a bare carriage return, and very long records do not reliably give exactly one label per record. A file that holds only the name line, or nothing at all, should not print blank labels. The print should fail and give a reason that says the file holds no records. Anyone printing from exported data needs this, because a stray blank or empty label costs stock.

The bound record reader reads a text data file one line at a time. Its test today describes lines as "the lines the text data file gives". That includes pieces of long lines cut at a fixed length, and a carriage return inside a line is not treated as a line end. So a 5,000-character record could arrive as several pieces, and a file using old Mac line endings could read as one line. Each of these can turn into the wrong number of labels. The reader now ends a line at a bare carriage return too. It reads a long line whole up to a limit the caller sets, which defaults to the profile's field limit. Past that limit it stops, reports the line as too long, and produces a "line %d of %s is longer than %d KiB" message rather than silently splitting the line.

Fixing this only at the line level is not enough. I want a test at the print level, in the bound-records print tests, that checks labels rather than lines. For each case it loads a document bound to the data file, prints to the file sink, and checks two things. The label count must equal the number of real records. The job output must contain both "KV-1^FS" and "KV-2^FS".

The cases are CRLF with blank lines between and after the records, bare CRs, and a record whose Note field is 5,000 characters. Three more cases have no records: the name line alone, the name line followed by blank lines, and an empty file. For those, the print must return something other than KVZ_OK, and m_boundDataError must contain "holds no records". That checks the reason is given and blank labels are not produced. I reset GetGlobalInfo() and delete the old output file before each case so one run cannot leak into the next. The record-limit behaviour itself belongs in the line reader's own test.